Two statements in the LV2 adapter's source are wrapped in a way that doesn't match the project's formatting rules. The restore signature is split across two lines, and the bypass assignment in learnValuesFromController runs past the line limit. Reformat both to match the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

The restore signature in Lv2Adapter is split after the first parameter, but joined it fits within the column limit, so the formatter wants it on one line. In learnValuesFromController, the bypass line assigns to lastValues.back() 0.0f when the controller's normalized bypass parameter is at least 0.5, and 1.0f otherwise. That line runs past the limit and should break after the assignment operator. Both are whitespace-only fixes. The comparison, the inverted 0/1 mapping and the early return in restore must not change.

I'm matching what the formatter produces rather than picking my own wrapping. That way a later format run leaves the file alone. The other changed files are probably the same kind of reformatting. Nothing new needs a test. The existing state save/restore and bypass tests should still pass unchanged, and a format check on this file should report no diffs.